The bitmap writer only produces plain 8-bit palette BMP files. Pictures with 16 colours or fewer still cost a full byte per pixel, and there is no way to write a compressed palette bitmap. We want the writer to also produce 4-bit palette files, two pixels to a byte, and to write plain or compressed files to disk. Pictures the chosen format cannot hold must be refused clearly. Existing 8-bit output must stay byte-for-byte identical, and a failed save must still leave the earlier file untouched.

Today `encodeBmp8` builds the file image of an uncompressed 8-bit bitmap. It refuses a size outside 1 to 32767, pixels that do not fill the picture, and a palette that is empty or longer than 256. It pads each row with `(width + 3) & ~3` and copies rows bottom-up. `writeBmp8` saves that image through a temporary file. The "8" is baked into both names, the bit-count field and the stride, so a 4-bit file cannot be expressed at all.

I'm adding a `bitsPerPixel` field to `IndexedPicture` that defaults to 8, so existing callers keep working. The encoder becomes `encodeBmp`. The stride becomes `((bits * width + 31) >> 3) & ~3`, which for 8 bits works out to the same `(width + 3) & ~3`. That is why the golden files in this test should still match without regeneration. At 4 bits the first pixel goes in the high nibble. The palette cap becomes 1 << bits. At 4 bits any index above 15 is refused, and so is any bit count other than 4 or 8. The file-writing entry point gets a name that is not tied to 8 bits, `writeBitmapFile`, because it will probably also choose between plain and run-length output. That compressed path lives in a separate RLE writer, and I still need to check how it is selected.

In this test file, the golden, refusal and failed-write tests just move to the new names. The `palette_past_256` case still fails at the default 8 bits. The failed-write test still checks that a missing folder and a refused picture leave the old bytes in place. Further tests should cover 4-bit packing with odd widths, the low-nibble padding, the index-15 and 16-colour limits, and a refused bit count.